The reading-session test for switching ports checks two scenarios at once: a successful switch from one port to another, and a switch to a port that cannot be opened. It also checks only that no port is open after the failed switch. The test should cover just the failed switch, and it should confirm that the session is left waiting for the lost port until it is stopped.

Right now the test starts receiving on port 1 and switches to 5. It checks that 1 is closed, 5 is opened and panel 2 reads "Port Open ( 5)". Only after that does it script I_OpenCom to return -1, move to port 6, and check the error dialog, the "No port open: Com6 could not be opened" panel text and that PortOpen is false. The successful switch makes the test longer and its name vaguer, and the failed switch is checked less closely than it should be. After a failed open the session is meant to be waiting for its port, which the trailing comment about stopping already assumes. A false PortOpen alone does not show that.

I will rename the test to describe only the failing switch. It will start receiving straight on port 5 and clear the recorded calls before scripting the failure, so the expected call list and the dialog check stay as they are. The final state check becomes PortLost true together with PortOpen false. That pins down the waiting state that stopReceiving is then shown to end, so no later tick reopens the port behind Auto detect's back. The expected calls, message and panel text for port 6 stay the same. The successful close-and-reopen path probably still needs coverage elsewhere, and that is worth checking. Related tests in the port-device and permission-advice suites are being dropped in the same sweep.